Changing a player's round-1 moyenne in the moyenne dialog writes the players file and the members file without locking them. It also trusts the stored record number, so a player another copy has removed or moved gets overwritten. The change should happen under the folder locks and leave the file untouched when the player is no longer there.

Today frmMoySpeler::Command1_Click reads record lRecordNr of the players file and only checks that a record exists. It then sets Moyenne(1) and Caramboles(1) and writes the record back. After that it looks up the member by lSpelerNummer and rewrites his moyenne for rCompetitie.Discipline. None of this runs under a folder lock. The record number was picked earlier, so if another copy changed the file in between, a different player's record gets the new values. The rest of MoyenneAanpassing already goes through underFolderLockOf, so I'm moving this write there too. I'll add a function that nests the players-folder lock and the members-folder lock, re-reads the record, and checks that it still carries the expected Nummer. If it doesn't, the function throws AppError before writing anything.

The function returns whether a member was found, because the dialog needs that for its help text. The dialog then no longer needs LedenBestand or AppError directly. The test should cover a player whose moyenne and caramboles are updated along with his member's discipline moyenne, and a player with no member, which returns false. It should also cover a record whose Nummer doesn't match and a record number past the end: both must throw and leave the players file byte-identical.